Today a recovery run can only write its results to an output folder, or do a dry run that counts what the account holds. A window host needs more. It wants to sign in once and see the counts per category. It then lets the user choose which categories to recover, browses contacts, notes and the other lists as soon as they are converted, and exports to a folder later, or not at all. The user also needs to see at once any message from the account's source that asks them to act, such as approving the sign-in on another device.

Right now RecoveryRun always builds an OutputWriter unless bDryRun is set. After sign-in, onSignedIn either counts the account on a ManagerWorker and reports the dry run, or goes straight to startJob(). At the end, finishJob() always enters the Writing stage and hands the summary to m_pWriter. end() always records the absolute output path unless it is a dry run. So the backup only exists to feed the writer. There is no way to keep the items in memory, pause for a choice of categories, or tell the host when the lists are ready to read.

I'll treat an empty strOutput as "keep, do not write". begin() will create the writer only when the run is not a dry run and has an output path. end() will leave out the "output" key in the same case. finishJob() will branch to a new endHeld() when there is no writer. That path mirrors the end-of-run messages: the warnings signal, library errors, the summary text, and the three outcomes Done, FinishedWithLosses and StoppedByUser. The Writing case in stop() then has to guard m_pWriter, because a kept run never builds one. A separate "keep" flag would repeat what the empty path already says, so I won't add one.

For choosing categories, the counting worker is already the right tool. It reuses the sign-in just made, because a second sign-in could ask for another code. I'll lift it out of onSignedIn into countAccount(), and use it when bDryRun or bChooseCategories is set. Its result goes to onCounted(). That function keeps the existing stop check, reports the dry run, or else sets m_bAwaitingCategories and emits countsKnown. chooseCategories() only acts while the run is waiting. It stores the set, fails with a usage error on an empty choice, and then starts the job. The stage is still SigningIn while the run waits, so stop() in SigningIn has to check m_bAwaitingCategories first. If it is set, the run ends early as "nothing was recovered" instead of stopping a sign-in that already finished.

For browsing, onConversionEnded() will emit itemsConverted after it enters Downloading. The download pass does not touch the contact, note, reminder and calendar lists. Because I emit from the manager's own signal, the update stage can only start after the handlers return, so reading backup() there is consistent. Photos and attachments arrive later, up to jobEnded. The header needs backup(), categories(), the new signals and the declarations.

For user messages, ProblemLog already installs a message handler. It will get a listener for the "icloud.prompt" category. That listener is called on the thread that logs, which for sign-in is a worker. So RecoveryRun's listener re-posts to itself with a queued invokeMethod and emits userMessage on its own thread. The destructor must clear the listener before endCapture, so no callback can reach a destroyed run. The queued call is bound to `this` as the context, so a post still pending when the run is destroyed should simply be dropped.

A test should run with bChooseCategories and no output. In countsKnown it should check that the stage is SigningIn, the backup is empty and the counts match the sample account, then choose contacts, photos and notes. In itemsConverted it should see the contacts, with photos still at zero. At the end it should see the photos, an unchosen category left empty, outcome Done, no "output" in the result and no list written. It should then check that exporting the kept backup gives the same files a writing run makes. RecoveryOutcome needs registering for the signal spy.